The `report` command of nuvra-cli is hard to script against. A design whose calculation fails exits with the same code as a bad command line. An output folder that cannot be created shows up only as a list of per-chapter "print file generation error" lines. A new design whose conditions, embankment and ground records were never confirmed is printed anyway, although the desktop program refuses to print it. A chapter choice that contains nothing to print produces an empty report. Argument errors do not say which argument is wrong.

The command should refuse these cases clearly, with exit codes that tell them apart. `--force` should print unconfirmed designs anyway.

Today the `ReportCli.ExitCodes` test pins down behaviour I want to change. An unreadable design and a design whose calculation fails (H = 0) both exit with 2. Pointing `-o` at a plain file exits with 1, and the only output is a per-chapter message such as "･『設計条件』の印刷ﾌｧｲﾙ生成ｴﾗｰ". That tells the user every chapter failed, but not that the real problem is the folder. It also tells a script nothing useful. I want the codes to follow one rule. Exit 2 means the input or the command cannot be used: bad arguments, a missing design, an unusable output folder, a refused design, or an empty selection. Exit 1 means the design was read but its calculation failed. The ospex program is moving a missing print file to 2 in the same spirit, so the two tools should agree.

The output folder case should be caught before any chapter runs, so it can be reported once. The message should name the path the user gave. Whatever creates the folder probably needs to turn its failure into an argument-level error instead of letting each chapter writer stumble over it. I still need to look at where the CLI prepares the folder.

The confirmation check mirrors the desktop program, which will not print until the design conditions, embankment and foundation ground records have each been confirmed. Those are the `InpFlg` flags on `objInpJyoken`, `objInpMorido` and `objInpKiso`. A freshly constructed DesignData has them unset, which is why so many existing tests would start failing. The test helper `save` therefore takes the design by value and marks all three confirmed by default, with a parameter to save unconfirmed. The refusal should list every unconfirmed record together, as "設計条件、盛土条件、基礎地盤条件", so the user fixes them in one pass. It should write nothing. `--force` overrides the check, for users who knowingly want a draft.

An empty selection needs care because it is a valid request. With no uplift and no footings, chapters 3 and 7 have no content. `--chapters 3,7` should exit 2 with "印刷する内容がありません". It should leave no combined.prn, and with `--pdf` and `--chapters 7` it should leave no PDF either. I have to make sure the check runs after generation decides which chapters have content but before combining or converting, so no half-made file is left behind.

For argument errors, every message should start with "nuvra-cli: ", quote the offending value, and be followed by the usage text. That covers `--chapters "9"`, an unknown `"--frob"`, a missing `-o DIR か --pdf`, an empty `--pdf` value ("--pdf の値が空"), and a missing design file name. The empty `--pdf` case matters because an empty path should be rejected up front rather than passed further down. The ospex change is guarding the same case.

The tests should pin down each exit code and the absence of output files on refusal. A table-driven test should cover the argument messages, checking the prefix, the named argument and the usage line. The unconfirmed test should show refusal first, then success with `--force` and combined.prn present. I keep `H = 0` as the failing calculation but save it confirmed, so it reaches the calculation and exits 1 rather than being refused earlier with 2.